The simulated device driver hard-codes which device types it knows, board and COM port, so supporting another kind of device means editing the driver itself. Device types should be pluggable, so the driver can be built from a supplied set of types. Every existing user and test should keep its current behaviour.

Today SimDeviceDriver parses the device list file itself. Each entry is a flat DeviceEntry with a DeviceType enum and every field for both boards and COM ports. makeDeviceDriver picks the driver from a kind string, where only "sim" or an empty string is accepted. I plan to split the list-reading driver from the knowledge of device types. A DeviceListDriver takes the list path and a DeviceTypes registry. A standardDeviceTypes(clock) helper builds the board and COM port types, so SimBoard and SimComPort own their own settings. makeDeviceDriver then takes the list path and always returns a DeviceListDriver with a SteadySimClock. Leaving the enum in place and only adding cases would keep the coupling I want to remove.

Every place that constructs SimDeviceDriver needs the new constructor. That includes this run-error test fixture, the driver API tests, the demo run, the benchmark, and probably others I still need to check. Any callers of makeDeviceDriver need a look for the changed signature.

Tests should pin down that the default list still gives a board at device 0 and a COM port at device 1, that device 2 is absent, and that parsed settings are still reachable through the concrete device classes. The run-error test here only swaps its driver, so its expectations should stay unchanged.